When a lesson text, notes file or other text file cannot be read or written, the learner gets an English message such as `Cannot read "path": reason`. The rest of the program speaks Chinese, and the surrounding messages are moving to Chinese as well. These file errors should read as natural Chinese sentences too. Each message should still name the file, and it should still give the system's own reason, so the learner and anyone helping them can see what went wrong.

Today the file helper builds every error from a `const char*` verb ("Cannot read" or "Cannot write"), the path in quotes and the reason, joined as `%1 "%2": %3`. `readTextFile` uses it when the path is a folder, when open fails and when `readAll` leaves an error. `writeTextFile` uses it when the `QSaveFile` fails to open, write or commit. The folder case passes a hard-coded English reason, "it is a folder". The other cases pass `file.errorString()`, which comes from Qt and is not something I control.

I'll have `failure` take a `QString` rather than a Latin-1 literal, because the Chinese verb phrases cannot go through `QLatin1String`. The sentence will be shaped as verb, full-width colon, path, then the reason in full-width brackets. That puts the learner's sentence first and sets off the system's reason, matching the shape the recording and dictionary messages are taking. I could inline the two phrases at every call site, but small `cannotRead()`/`cannotWrite()` helpers keep the six call sites identical and the wording in one place. The folder reason becomes Chinese too. `errorString()` stays untranslated inside the brackets, so a mixed-language bracket is possible and acceptable.

The dictionary loader keeps the message as-is when it already contains the path, so the new format must still include the path verbatim, and it does. Tests that match English fragments of these file messages probably need updating, as the lesson-parsing tests are. A test should pin down that a read on a folder and a failed write both yield text containing the path and the Chinese verb.